When a conversion in the progress window finishes with one or more files not written, the status still says "Conversion complete", so the user has no clue why a file is missing. The window should show the reason a file failed, as the console run does, but without the console's "millconv: " prefix, which is noise inside millconv's own window.

At the end of a run, `ProgressDialog::ShowEnd` joins the worker and reads only `convertedCount` from `ReadProgress()`. If the run was not stopped, it always puts the catalogue's "Conversion complete" text into the status, whatever happened to each file. The console path already builds a failure line for each file. That logic is moving into a shared `FailureLine` so the window can reuse the same wording. The progress snapshot probably needs a failure string filled in by the worker. I still need to check where the worker writes it and which failure it keeps when several files fail.

I keep the change small. I take the failure from the same snapshot I already read for the count. The reason replaces the status only when `converted < total_` and the failure is not empty. A full success, or a shortfall with no recorded reason, still shows "Conversion complete". The window title and the "Files converted" line stay as they are. The stopped path is untouched. The console tag is stripped only when the line starts with it, and the bytes are read as UTF-8 because reasons may come from `strerror` or from file paths. A test should run a conversion on an unreadable input and check that the status shows the reason without "millconv: ". A second run where every file converts should still show "Conversion complete".